Accents and ascenders that stand above the capitals, like the ring in "ÅLAND" or the "ll" in "Willem", are not counted as ink, so text can run off the top of the sheet without any warning. The check should cover them. Splitting an album into sheets must still complain about headings only when they really are wider than the sheet.

Today `tekstVorm` makes the box `vak` start at `BovenMm` and gives it a height of `capHeight + descent`. Anything drawn above the capitals falls outside the box, so `checkTekst` probably lets "ÅLAND" at 2 mm through even though the ring leaves the paper. I will let the top of the box reach up to the ink top, which is `basislijnMm + ink.top()`. That only applies when the ink top lies more than 0.01 mm above `BovenMm`, because a hundredth of a millimetre is rounding and not ink. Flat capitals therefore still sit at 0. Dragging a heading past the top now stops lower: "Willem III" settles at 1 instead of 0.

This breaks `onExtraAlbumIndelen`. It builds every heading at `BovenMm` 0 and reads any non-empty `checkTekst` result as "breder dan het blad". With the taller box, any heading with ascenders or accents would fail on the top edge and get the wrong width message. Moving the heading down would not fix that, because the question there is only about width. So I compare `tekstVorm(...).vak.width` directly against `m_chosenSheet.widthMm`, and a heading exactly as wide as the sheet still passes. The tests should pin down that "ÅLAND ÄÖ" fails at 2 mm and passes at 4 mm, that "ALAND" passes at 0, and the new drag stop at 1. A heading with ascenders should probably not be flagged when the album is split.